Reading a string value from an application store is written out several times: in the sync module, in auth's saved-token reader, in the tray's token lookup and in the desktop callback's folder check. Each copy can drift from the others. There should be one shared way to read a string key from a store, used everywhere.

Today `run_sync_pass` reads the token and sync folder through `sync::stored_text`. That helper opens the store, fetches the key, and returns the value only when it is a JSON string. `read_saved_token` and `stored_token_value` repeat the same steps, and so does `folder_chosen`, which also hardcodes "korvo-sync.json". Since this is a generic store operation, I'm putting it in the framework store plugin as `fw::store_text`, next to `open_store`, and not leaving it under `sync`. Auth and tray should not depend on the sync module just to read a key.

In this file I switch both reads to `fw::store_text` and include the framework store header. The later checks stay as they are: a missing token, a missing folder, an empty folder, and "skipped" all still end the pass early. The `sync::stored_text` declaration and definition go away. I should grep for any other callers of `stored_text`.

Tests should cover the helper's cases. A string value comes back, and an empty string comes back as empty rather than none. A missing key, a non-string value, and a store that cannot be opened all return none.